The platform directory mixes portable interfaces with Linux-only code (D-Bus, Qt window plumbing, V4L2, udev, X11) and puts test-only doubles next to production sources. The Linux pieces should be grouped by area under a linux tree, and the test doubles should sit with the test support. Then it is clear what is portable, what is Linux-specific, and what is used only by tests.

Today the session bus claim test includes session_bus_instance.h, dbus_application_interface.h, qt_task_poster.h and testing/headless_harness.h, all from platform/. The headers are being regrouped. The D-Bus session and application interface pieces go to linux/desktop alongside the X11 finder and udev arrivals. The Qt task poster goes to linux/window with the presenter and dialogs. The headless harness goes to support/doubles with queued_tasks. The test's own helpers, support/private_bus and support/temp_dir, already live in support and stay put. Portable headers such as platform/dialog.h also stay, so only the Linux-specific headers and the test doubles move.

In this file only the include paths change. The test bodies do not, so the behaviour under test is the same: other copies' requests with their tokens, and the time limit for an unresponsive bus or owner. Each moved header must keep its contents, and I'll keep the includes sorted. Every other includer needs the same update, and probably the build's include roots and source lists too. The proof is that every test builds and passes unchanged.